Reading an ID3v2 tag opens the file several times. The caller opens it to detect the format, and the tag loader then stats the path and opens it again. If the path is replaced between those steps, for example by a FIFO, the loader's blocking open can hang. Each load also asks up front whether the file is read-only, even when nobody needs the answer.

I want one opening per read that never waits, and only regular files read. Recovery of an interrupted save must still come first. The read-only check should happen only when someone asks for it.

Today `LoadFromFile` calls `::stat` on the path and rejects anything that is not a regular file. Only then does it run `RecoverTagFile`, compute `fileReadOnly` with `FileIsReadOnly`, and open the path with a plain blocking `O_RDONLY`. The regular-file check and the open act on two separate lookups of the name, so a FIFO swapped in between leaves the open waiting for a writer. The caller has already opened the file once to sniff the format. It also has a separate openability probe, so one read costs three or four lookups of the same name.

I'm splitting the loader. `LoadFromFile` keeps its old signature for existing callers. It runs recovery first, then opens once with `O_NONBLOCK` and a Closer that tolerates a failed open, and hands the descriptor to a new `LoadFromDescriptor`. That function does the `fstat` and the `S_ISREG` test on the descriptor itself, so the check and the read cover the same object. The file-tag reader can now open once, sniff the head, and pass that same descriptor in.

Running recovery before any check means it now also runs for missing or non-regular paths, so it probably has to cope with those. The error codes stay as they were: a failed open or a non-regular file gives `id3ErrNoFile`, and a failed `fstat` still gives `id3ErrIO`. Setting `fileReadOnly` to -1 defers the read-only check. Whatever reads that field needs a look to make sure it computes the value on demand. Tests should cover:
- a FIFO path returns `id3ErrNoFile` promptly;
- a missing file gives the same code;
- a half-finished save is undone before the tag is parsed;
- `fileName` is still set on an empty tag;
- loading through a caller's descriptor matches loading by name.